The Debian package tests check the control fields, the installed files, the desktop entry and metainfo validators, the icon sizes and the X11 window class. They don't check what Debian itself requires. The package should ship a manual page, a copyright file and a Debian changelog whose latest entry matches the package name and version. Lintian should report no errors or warnings. The window should carry the desktop file's id exactly, both in its X11 class and on Wayland. Today GDK capitalises the X11 class, so the desktop can fail to tie the window to its entry.

Today the package test unpacks the .deb and checks that it installs exactly the program, the I/O module, the desktop entry, the metainfo and the icons. One test then starts the unpacked program on X11 and compares the WM_CLASS class half with the entry's StartupWMClass. It prints the instance half as a diagnostic but never checks it against anything. The test never asks whether StartupWMClass equals the desktop file id. It never runs lintian, never looks at a changelog, and never tries Wayland. A package can pass every check here and still fail Debian's policy checks, or leave a Wayland window unmatched to its launcher.

The root of the window problem is in the GTK shell. GDK derives the X11 class from the program name with its first letter capitalised, while the Wayland app id stays as it is. I want the class to be the program name unchanged. In Shell::init_toolkit, once gtk_init_check succeeds, I'll call gdk_set_program_class with g_get_prgname(), guarded against a null name. After that, StartupWMClass, both WM_CLASS parts and the Wayland app id can all be the desktop id. The X11 test then asserts three things: StartupWMClass equals id_, the class equals it, and the instance equals id_. The X11 child also needs WAYLAND_DISPLAY passed to home.environment, presumably so that variable is cleared and GTK can't pick a Wayland backend. That's worth checking against PrivateHome's signature.

For Wayland I'd rather start a headless Weston than rely on whatever compositor a developer runs. The test asks Weston for the app id of the child's pid, using the HeadlessWeston helper from weston.hpp, which still needs to exist with ready(), log(), client_environment() and app_id_of(). Both window tests poll the same way: every 100 ms, until a value appears, the child exits, or 120 seconds pass. I'll pull that loop into a small wait_for template that returns whatever the finder returns, an optional in both cases.

The file list grows by three entries: the gzipped man page for the program, the copyright file and the gzipped changelog under usr/share/doc for the package. The packaging has to produce them, and I'll rename the test to say "program, its data and documentation". For the changelog, I'll zcat it into dpkg-parsechangelog with -l - and compare Source with the control file's Package field and Version with Version. That proves the latest entry describes this exact build.

The lintian test runs with --fail-on error,warning, so warnings count. I also pass --display-info and --tag-display-limit 0 so that info-level tags all reach the output. I parse tag lines by finding ": <package>: " and reading the tag after it. Two info tags matter to me. binary-has-unneeded-section would mean the stripping doesn't match what dh_strip does. hardening-* matters only when the tree was built with dpkg-buildflags hardening, so I gate that check on VATUNO_HARDENED; a Debug tree would otherwise fail for no real reason.

One unrelated cleanup touches the log tests. The GLib log test currently re-runs its own binary with a gtest filter and an environment flag to make the child write log lines, and StructuredFields has to skip when that flag is set. I'll replace that with a separate log_probe program whose path comes in as LOG_PROBE. That removes the Probe pseudo-test and the skip in StructuredFields. The build needs to define LOG_PROBE and build the probe.